The in-place editor misbehaves in three situations. When the data source sends a layout notice while a record is starting its edit, the editor reloads its value at the moment the first key is pressed. The reloaded text is selected, so the keystroke replaces the value instead of being added to it. An editor that opens late, after the double-click time following a second click, is not treated as open at the press, so dragging and then releasing does not reopen it. And an editor can open while the platform is dragging the control. Typing, drag-and-release, and drag handling should all behave predictably.

Here is how I think the code behaves now. When an editor is open and the first key arrives, the controller asks whether the record may be edited. That question goes through the column's CanInitEditing and starts the record's edit, and starting the edit can send data notices. A layout notice that reaches ApplyDataChange probably reloads the open editor from the stored value and selects the whole text. The key is then applied to that selected value and replaces it. So a user who had placed the caret after "b0" and typed "x" ends up with "x" where "b0x" was expected. I still need to confirm where exactly the reload happens.

The fix I want is narrow. While that one question is in progress, a data notice should not reload the editor. Outside that window, a layout notice must still reload the open editor, because stale text after a real layout change is also wrong. That is why I'd rather guard the reload for the duration of the question than drop or defer reloads everywhere. Deferring would also be odd, because the edit that has just started is exactly what the user is continuing. The guard has to be restored on every exit path, including an exception thrown from CanInitEditing, so it should be scoped and not cleared by hand.

The second problem concerns the editor that opens late. Without immediate editing, a second click on the focused cell arms a timer, and the editor opens once the double-click time has passed. The drag logic probably records whether an editor was open when the mouse went down, and on EndDrag it reopens the editor only if one was. Because the late editor opens after the press, that record currently says no, so DragOver closes the editor and EndDrag leaves it closed. When the timer opens the editor, it should also mark the editor as open at the press. A double click must still free the timer and arm none, so that path stays as it is.

The third problem is drags started by the platform through BeginDrag, not by the controller's own drag tracking. The editing controller's IsDragging probably reflects only its own state. It should also report true while the control's Dragging() is true, and ActivateCellEditor should refuse to open an editor while it does. Once CancelDrag runs and the messages are processed, IsDragging must be false again and activation must work. I need to check that nothing else relies on IsDragging meaning only the internal drag.

For tests, the test column gets a hook that runs inside CanInitEditing and calls ApplyDataChange with a layout info. One test checks that the hook runs exactly once, that the text becomes "b0x", and that Enter stores it. The same test then checks that an editor changed to "stale" gets reloaded to "c0" by a normal notice. The late-editor test continues with DragOver, which must close the editor, and then EndDrag at the cell centre, which must reopen it. A separate test covers BeginDrag and CancelDrag, checking IsDragging and whether ActivateCellEditor opens an editor in each state.